When a standard list form is opened against a company database that has no FORMLAR table, or where the definition row cannot be read or written (for example a locked file), loading the form's definition fails and the form does not open properly. It should report the failure to the user once and then open on its design: the list shows the table's rows, and the window, record and detail captions come from the design. A damaged or older database must not stop users from working with the list.

In ReadFormValues, TFStdDev recreates qForm and looks up the definition row in FORMLAR by FormKey(). If no row is found, it returns early when the connection turns out to be closed. Otherwise it inserts a row built from FormInsertSql() and reads it back. None of this is guarded. If FORMLAR is missing, OpenQueryInto or RunSqlTraced probably throws instead of returning false, and the exception escapes while the form is being shown. Also, CTSG, CTSR and CTSD are only filled from the definition row, so on an early return the captions would stay empty.

I'll seed the captions before touching the database: windowTitle() for CTSG, and StdKayitFormCaption and StdDetayFormCaption for the others, each only if still empty, so a later definition row can still override them. Then I'll wrap the lookup-insert-reread sequence in a try. A ui::SilentAbort means the query services have already told the user, so it just returns. Any other std::exception is shown once through FSDM->ShowMsg(TFSDM::ErrorText(e)) before returning. I want exactly one message, not a cascade. Catching here instead of inside each query call keeps the existing "could not be read" return path and the insert path as they are.

The test drops FORMLAR, opens the form and checks three things: the six rows still load, CTSG equals the design title "Kartlar", and the recorder holds exactly one message that mentions FORMLAR. Alongside this, the demo database gains an option, off by default, to carry the framework tables, so runs that turn it on have FORMLAR. The record counter also needs a look so an empty list reads "0 / 0".